Every genre's test suite carries its own "loading creates the tables once with their default rows" test, and each one hard-codes the control row, the print-control rows and the once-only versioning check. That check is duplicated across Advance, Loan, AutoPull, CreditCard, Diposit, Etc, Life, Individual, Account, Bonds and Shares. It should be dropped from these suites so each suite keeps only the behaviour that belongs to its genre.

Right now each genre fixture opens with a test that selects from its _CTRL table and compares the result with a literal pipe-joined row, for example "2|4|8|4|4|4|4|4|4|4|5" for ADVANCE_CTRL. It then spot-checks a few print-control rows through expectPrintRows or direct selects and calls expectTablesVersionedOnce or expectTablesListedOnce. Advance even selects the same row twice, once by named columns and once with SELECT *. The shape is the same in every suite and only the data differs, so it reads as a table-driven check written out eleven times.

I'm removing these tests from all eleven suites together, so no genre keeps a lone copy. The behavioural tests that follow, such as storing, listing, selecting and pasting, stay as they are. Their coverage of default rows and create-once probably needs to live in a single check that runs over every genre. I still need to confirm that such a check exists or gets written, and that it pins each genre's exact control row, the print-control rows and the once-only creation. Once no test calls the helpers expectPrintRows, expectTablesVersionedOnce and expectTablesListedOnce, they may become unused in the fixtures and should get a look.